When an archiver is given a list file of names, each name in that file is turned into text before it is written. A name read from disk that is not UTF-8, or that has no form in the console's code page, comes out wrong in the list. The archiver then cannot find that file, so the member is skipped or the command fails. The list file should carry each name as the same bytes the archiver would see for that name on its command line, so that every file the user picks is handled.

Today ListFileLine takes a name and passes it through the local ProgramArgumentPath helper. That helper calls GetProgramArgumentPathW to get the form of the path the started program expects. The line then has its backslashes turned into slashes when the archiver wants them, and a line end is added unless the list is NUL-ended, where the end is "\n" or "\r\n" depending on slashes and ProgramsReadSlashNames. At the end the Westring goes through ToEstring. That last step is the problem. ToEstring converts text, so a name whose bytes are not valid text, such as one read from disk that is not UTF-8, cannot survive it. The list file then names a file that does not exist, and the archiver silently leaves it out.

The fix is to stop treating the line as plain text at this last step and produce the bytes the program would receive for that argument, encoded for ConsoleOutputCodePage. I plan to use ProgramArgumentBytes from shell/ProgramArguments.h for that, so list files and command-line arguments should agree on how a name becomes bytes instead of each place converting in its own way. I am picking ConsoleOutputCodePage because the archiver reads the list the way a console program reads its input, and the names should match what it expects there. I will leave a short comment at the call saying why plain conversion is not enough, since a later reader could easily put ToEstring back.

Bringing in that header probably clashes with, or at least is easily confused with, the local helper named ProgramArgumentPath. So I am renaming the helper in the anonymous namespace to ArchiverPathArgument. Its purpose stays the same: it is the archiver's form of a path. Every caller has to follow the rename: AppendName, BuildArchiverCommandLine for the archive argument, ListFileLine, the ArchiverListCanCarry check in RunArchiverCommand, and the length estimates that feed QuoteArgument for the archive path and for each batched word. None of these calls changes in behaviour. Only the name changes, and ListFileLine is the one place where the output changes.

Some edge cases need care. In NUL-ended lists a name may hold any character except NUL, so the byte conversion must not add or drop anything around the name, and I still need to check how the NUL terminator gets written. When slashes are replaced, that happens on the wide text before conversion, so it runs ahead of the byte step as before. The line end is part of the converted text, which is fine because "\n" and "\r\n" are plain ASCII. One open point is ArchiverListCanCarry: it judges whether a name fits in a list using the wide form. It still needs a look to see whether it agrees with what the byte path can carry, or it might send names into a list that cannot hold them.

A test should build a list line for a name that is valid UTF-8 and check the bytes match what was produced before. Then it should build one for a name holding bytes that are not valid text in the code page and check those bytes arrive unchanged in the line. It should cover both NUL-ended and line-ended modes, with slashes on and off. A build check that all the renamed callers compile also guards the rename.